The collector mutation stress test is not reproducible. It seeds its random generator with a fixed value, but it picks nodes to mutate from a set ordered by pointer value. Which node a given random number selects therefore depends on where the allocator placed objects, and that varies between runs and platforms. A failure seen once may not come back. The wanted outcome is a test that runs the same workload every time for the same seed. It should also assert a stronger minimum on the number of full collections it goes through.

Right now `reachable()` walks the graph from `roots` and collects every node into a `std::set<Node*>`. The test copies that set into a vector and feeds it to `mutate`. A `std::set` of pointers iterates in address order, so index k in the vector is whatever node happens to have the k-th lowest address. With `std::mt19937 random(1234)` everything else is deterministic, so address order is the one thing that keeps the workload from repeating exactly.

I want `reachable()` to return nodes in the order the depth-first walk discovers them. That order depends only on the graph's shape and the order of `roots`, `left`, `right` and `extra`, never on addresses. I still need a visited set to skip duplicates and cycles. An unordered set works for that because I never iterate it; I only insert into it. I'll append each node to a `found` vector the first time the insert succeeds, which is also where the `kAlive` magic check runs, so every reachable node is still checked exactly once. Sorting the set by some node id is another option, but it would mean adding a field. Discovery order is free. Null children and nodes already seen are still skipped, so the cycle and null cases behave as before. The call site becomes a direct assignment, and the `<set>` include goes in favour of `<unordered_set>`.

With the workload now fixed, the lower bound on full collections can be pinned more tightly. I'm raising the `EXPECT_GE` from 10 to 20. That number should be checked against an actual run, so the assertion keeps real margin while still guarding against the test quietly stopping exercising full collections.